The parameterized check that every chma sound file is short, quiet 16-bit mono PCM reports its cases only by index (0, 1, 2 and so on). When one fails, nobody can tell which file is broken without counting through the list. Each case should carry the sound file's own name in the test name, such as chma03_wav, so filtering and failure reports point straight at the file. While the file is open, its layout should also follow the formatting the rest of the project is moving to: short functions spread over several lines, and long lines wrapped at the shared width.

Right now `INSTANTIATE_TEST_SUITE_P(Names, SoundFileTest, ...)` passes only the list of file names, so GoogleTest falls back to numeric suffixes. The values are literally the file names, from "chma.wav" through "chma11.wav", so the readable name is already there. It just isn't used, and a failure in `IsShortQuietPcm` says `/7` instead of `chma06.wav`.

I can't hand the parameter over as the name unchanged. GoogleTest accepts only letters, digits and underscores in a generated name, and every value has a dot. The smallest fix is a name-generator lambda as the fourth argument. It copies `info.param` into a `std::string` and uses `std::replace` to turn '.' into '_', which gives `chma_wav`, `chma00_wav` and so on. I'd rather do this than strip the extension. Keeping `_wav` leaves the name a plain, reversible view of the file name, and stripping would save nothing. The names also have to be unique. The thirteen values differ in their stems, so swapping one character can't make two of them collide. For this I need `<algorithm>` and `<string>` in the include list. I'd rather not use `PrintToStringParamName`, because that still leaves the dot problem.

The rest of this file is layout only, to match the formatter settings the other sources are being brought in line with. `besideThePrograms` moves onto three lines. The long `"data"` chunk-size check in `readPcm` gets its `return std::nullopt` on a line of its own. The word list in `ReadmeTest` is re-wrapped so it fits the column limit. None of this changes what the code does. The same reformatting is probably needed in other sources and tests, such as the ini-file code and its tests, along with their include order, and I'll check that they stay consistent.

As for testing, the suite itself is the check. Every existing assertion runs exactly as before. The only visible difference should be that the listed test names become `Names/SoundFileTest.IsShortQuietPcm/chma_wav` and similar, and that GoogleTest accepts them with no invalid-name error when the suite is registered. Listing the tests once is enough to confirm all thirteen names show up and are distinct.